Text reports are always saved as GBK. Users who open them in UTF-8 editors see garbled Chinese. They should be able to set the report encoding to GBK or UTF-8 in config.ini. GBK stays the default, and appended logs stay GBK so one log never mixes encodings.

At the moment WriteTextReport takes only the analysis and the path. It always hands text::GbkLines(ReportLines(...)) to WriteWhole, so a report file can only ever be GBK. I want the caller to decide. WriteTextReport gets a text::Encoding parameter and uses text::EncodeLines in place of GbkLines. The header now has to include the platform encoding header, and its comment should name both encodings. I'm passing the encoding in rather than having this module read config itself. That keeps the analysis code free of settings, and the caller can take FieldSettings::TextEncoding and pass it through.

Every caller of WriteTextReport now needs that extra argument, and I'll have to track them all down. Appended logs stay GBK through AppendLines, so only reports written whole follow the setting. A test should write the same analysis once in each encoding. For GBK the bytes should match what the code produces today. For UTF-8 they should be the UTF-8 lines. Both should end every line with CR LF.